The smoke test that starts the program, waits for its store, then ends it with SIGTERM guesses at start-up with a fixed 1.5-second pause before it sends the signal. On a loaded machine the window may not have shown yet. The signal then lands mid-start, and the test's check that preferences are written at the end fails at random. The test should wait until the window has really been painted, however long that takes.

Today the test starts the program with no arguments. It polls until the store has its four tables and a first category. Then it sleeps 1500 ms and sends SIGTERM. Store readiness does not mean the window has shown, so the fixed sleep is only a guess. A program ended while still starting behaves differently: the companion test expects it to keep the preferences as they were, not write new ones. So a slow start turns this test into the other scenario. Instead of a longer sleep, I start the program with "--timings". That makes it report "first paint at" on standard error. I use qWaitFor with a 30-second bound, appending each readAllStandardError into a buffer until the marker appears. The bound only ends a run that never paints. A fixed wait would just move the flake.

Because the test now reads stderr itself, the readiness assertion can no longer print stderr: that would consume bytes the marker check needs. So that message goes away, and the collected errors are shown when the paint wait fails instead. The test should pin down that SIGTERM comes only after the first paint. After that, the normal exit and the written preferences can be trusted. Probably QProcess's default channel mode keeps stderr separate here, but that is worth a look.